The board-level reload test that checks a waiting reading is dropped still loops over both an F5 and an action. The F5 case repeats what the reload's own focused tests already cover. Keep only the action case here, and make its check exact rather than a loose "not the stale text" check, so each behaviour is pinned in one place.

Today the test builds a list of two follow-ups to a reading that waits for an open message. One is an F5 key click. The other selects row 1, picks "AZUL" and clicks imgEstadoOp. For each, it sets the description to "Vieja", starts the waiting reading, updates Op_Descripcion to 'Licencias' in the database, runs the follow-up, ticks once and only asserts the shown description is not "Vieja". That is weak: it passes for any text but one. The F5 path also belongs with the reload's own tests, which are gaining cases for missing and failing queries and repeated automatic reloads. The board is moving its duplicates down to where they are cheaper to pin, the same way the failing-view and cancellation-detail tests move.

I flatten the loop to the action alone and drop the extra UPDATE, since it only served to tell the two paths apart. Without it, what the board shows after the action should probably be the "Leída" that the earlier tick already displayed, so I can assert EXPECT_EQ on "Leída" instead of EXPECT_NE on "Vieja". The closing check, that row 1 keeps the action's 0xFF0000 colour, stays as is. A short comment notes that the F5 case lives in the reloading's own tests.